The source files do not share one layout. Some bodies and `if` statements sit on one line, others on several. Some `case` labels hold their statement on the same line. Wrapping is uneven: some lines run long, while others break short of the limit. Test fixtures indent `protected:` differently from the rest. Reviews get noisy because small edits reflow neighbouring code.

I want every file in the connection code, the exported C entry points, the transport layer and the tests to follow one consistent style that the formatter reproduces. The change must not alter behaviour in any way.

Today the layout in these files varies from piece to piece. In WsdlConnection, `openMessageLibrary` and the one-argument `message` overload keep their bodies on the same line as the signature. Many guards are single-line `if (!op) return false;`. The `switch` over `Transport::Fetch` in `loadFromNetwork` puts each `case` and its `return` or `break` on one line. Wrapping is inconsistent too. The two timeout ternaries in `load` are broken before the `:`, while the long `outputParts` condition in `invokeOperation` runs past a 100-column width. The same habits show up in the transport file, the exported functions such as `DecryptPassword` and `EncryptPassword`, and the invocation test fixture.

The cause is that nothing enforces one style. So I will let the formatter decide every layout question and apply its output across all of these files together. The rules I follow are these. Function bodies never stay on the signature line. An `if` body always goes on its own indented line, even a single statement. `case` labels get their statement on the next line. Lines pack up to 100 columns before wrapping. When a declaration's initializer fits on the next line, it breaks after the `=` rather than inside the expression. Access specifiers inside a class sit two columns in.

I considered fixing only the worst spots by hand. That would leave the next edit free to reintroduce the mix. It would also make later diffs pull unrelated reflows into otherwise small changes. Reformatting everything at once keeps the whole churn in one reviewable, behaviour-free change. I am not adding braces to the single-statement `if`s, because that would touch more than layout and mix a style decision into a mechanical pass.

A few spots need care so the meaning stays intact. Trailing comments must stay with their statements. "a fault usually comes with status 500" stays on the `error = posted.error` line, and "with the status message of above" stays on the `return result` line inside the `result == 500` guard. The comment about services carrying no description stays beside `services.emplace_back()`. The comment explaining the empty-document branch keeps its place above the `probeOnly` guard. In the `switch`, each case still ends in `return` or `break`, so splitting the lines creates no fall-through. In the test file, the lambdas assigned to `answer` and the `envelope(...)` raw strings only rewrap. Their string content must come through unchanged, and I need to check that the formatter leaves raw-string literals alone.

Signatures whose parameters now pack more tightly, such as `getOperations`, `getInputSoapMessage` and `getSoapAction`, keep the same parameter order and types. Only the line breaks move. The `Transport::post` call in `invokeOperation` keeps its arguments in the same order. The other files in the project probably need the same pass so the style is uniform everywhere. Any that are not reformatted now still need a look later.

No new test is needed, since behaviour does not change. The existing suite, including the `Invocation` fixture cases for the SOAP action and the status-500 fault, should pass untouched. That is the check that nothing but whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences. Keeping that check in the build would stop the drift from coming back.